A right-click on the spectrum plot does more than open its context menu: the press starts whatever the left button would, such as moving a cursor line, dragging, or a selection, and it is left hanging. A right-click should only bring up the menu and leave the plot's state alone.

Right now ScreenBox::mousePressEvent and mouseReleaseEvent emit MousePressed and MouseReleased for every button. The view window handles a press by recording where a selection starts and possibly grabbing a cursor line or arming a drag. When the right button is pressed, the plot's custom context menu pops up and takes the mouse, so the matching release never arrives through the normal path, and the half-started mode stays in place. I'll make the press and release handlers ignore Qt::RightButton. Move events stay as they are, because the cursor tracking depends on them.

Filtering inside the widget keeps every consumer of MousePressed clean, and I won't need a button check in each slot. A left drag that is already underway when the menu opens still loses its release, so the menu handler in the view window has to reset mouseMode_ and refresh the cursor. The tests should send their mouse events through the QPA path, because the context menu opens only on that path. A test there can check that a right press leaves selection and cursor state unchanged.